When a query's own text contains the placeholder that the PQF-to-CQL conversion uses internally for terms, the conversion goes wrong. A term such as QRNTERM0X typed by a user can be swapped for another term, or be left unexpanded. Malformed placeholder text can throw out of the conversion, so a search that should report a failure may end as zero hits instead. Any search term should convert faithfully, whatever letters it contains. When the conversion cannot be trusted, the target should end with a clear error naming the query, never a wrong query or a silent empty result.

Today pqfToCql parses the PQF and walks the RPN tree with takeTerms. Each general term that does not mask by itself is replaced with a token: the fixed text kTermToken ("QRNTERM"), its index and an "X". The original bytes are kept in a vector. After cql_transform_rpn2cql_stream_r writes its CQL into result.cql, withTerms looks for every occurrence of kTermToken. It takes the digits up to the next 'X', converts them with std::stoul, and splices in the escaped, quoted original through terms.at(index), keeping any '*' or '?' around it.

The weak point is that the token is fixed, and withTerms trusts every match. The user's own text can hold "QRNTERM". It can sit in a term that was not swapped out, such as a non-general term or one whose attributes mask by themselves, or in anything else the transform copies through. A mapping file could also write it. Then withTerms reads whatever follows. If a digit run closes with an X, as in QRNTERM0X, the wrong term is spliced in silently. If there are no digits, std::stoul throws. If no 'X' follows, find returns npos and the arithmetic on x runs wild. If the index is out of range, terms.at throws. Any of those exceptions leaves pqfToCql. How the caller handles that still needs a look, but the symptom suggests it probably ends up as no hits instead of an error.

I fix the cause first. I derive the stem from the query itself. I start from "QRNTERM" and append 'Q' while the stem still occurs in the PQF string. No token can then collide with anything the user typed. I pass the stem through takeTerms and withTerms in place of the constant. Escaping the user's text instead would fight the transform's own rules for backslashes and quotes, which is why tokens are used in the first place. Picking an unusual constant only makes a collision rarer.

Second, withTerms parses the token strictly. It reads up to nine digits right after the stem and builds the index by hand, so it cannot overflow or throw. It requires at least one digit, an 'X' directly after them, and an index below terms.size(). If any check fails, it returns false instead of guessing. That case can come from a mapping that writes the stem itself. The caller then sets "Cannot convert the query … to CQL" and sends nothing, because a wrong query is worse than none. The transform now writes into a local string, and result.cql receives only the rebuilt text. Whenever result.error is set, result.cql is cleared, so a partial string never leaks out with an error.

Third, I move the body into a convert helper inside the anonymous namespace. pqfToCql opens the mapping, reports an unreadable file as before, and wraps convert in a catch of std::exception. Anything unexpected, such as an allocation failure, becomes an error that carries the query and e.what(). This ends the target with a reason. I add <exception> for that.

Tests should pin down several things. A PQF term containing QRNTERM0X, or the bare word QRNTERM, should come back verbatim in the CQL. Several terms with wildcard masks should still map to the right positions, including index 10 and above. A mapping that emits the stem should produce the conversion error with empty cql. A bad PQF should still report its offset. An unreadable mapping file should still give its own message.